Upper-casing and case-insensitive comparison of preset names can mis-decode text that is not well-formed UTF-8 and step beyond the end of the name. Names come from outside, so they should follow one strict UTF-8 reading that stays within bounds and keeps stray bytes as they are.

Today `isStrictUtf8` decodes UTF-8 strictly, but the logic sits inline in its loop: an eight-bytes-at-a-time ASCII pass, then lead-byte classification, continuation checks, and rejection of overlong forms, surrogates and values above 0x10ffff. Nothing else can reuse it. `PresetNames::upperCase` and `same` walk names with JUCE's char pointers. JUCE's decoding, given a byte that is not UTF-8, could lead past the end. I want that one strict rule for a single sequence exposed through the header as `utf8SequenceAt(text, end, codePoint)`, rather than a second decoder inside `PresetNames` that could drift from the validator. It is `noexcept` and never reads at or past `end`.

It returns the sequence length, or 0 for a stray byte, a cut-off sequence or `text` already at `end`. A caller then takes a single byte alone. The header needs `<cstdint>` for `uint32_t`. `isStrictUtf8` becomes a loop over the new function, which drops its eight-byte ASCII pass. `PresetNames` gets its own ASCII shortcut for upper-casing. Tests should pin down:
- a lead byte as the last byte, and a missing continuation byte, both return 0;
- overlong forms, surrogates and values beyond Unicode return 0;
- ASCII returns 1;
- `upperCase` and `same` pass malformed names through byte by byte.